The main window tests still assume that the test messenger answers every question on its own and that "today" is the machine's calendar date. The test harness is moving to explicit answers and to the application's own clock, so these tests should match. Each confirmation a test expects should be supplied by the test itself. After each test, the harness should check that no answer was left unused and no question went unanswered. Dates should come from the same clock the application reads. This keeps the tests honest about every dialog they trigger and stops them from drifting around midnight.

Right now TestMainWindow::init sets defaultEndDate and defaultStartDate from QDate::currentDate(). Several tests also compute their expected dates the same way: the 30-day license range on first start, the remembered 90-day start preference, the 86-days-ago cell in licenseKeyFilters, and the order range ending today. The application under test probably gets its dates from the test app's clock, which may be pinned. If so, the test and the application can disagree whenever that clock is not the wall calendar, or when a run crosses midnight. I'll read every one of these dates from m_app.clock.today() so both sides use a single source.

The second problem is the messenger. licenseFrameDeleteIsRefusedOrConfirmed clicks cmdLicFrameDelete twice and relies on questions being answered without the test saying how. The harness now expects the test to state its answers up front, either queued in messenger.answers or matched by text in messenger.standing, which the other suites set up in their init. With that model, a question the test did not plan for should fail the test instead of silently getting a default. That is the point of the change: every confirmation becomes visible in the test body.

In the first click, frame 1 has three keys and the delete is refused. The refusal text is what the test checks, but judging from the flow a question is probably asked before the key count is looked at, so I queue one Yes. For the unused frame 4 the test already says there are two questions, both answered Yes, followed by a third message, since shown.size() is 3. So I queue two Yes answers after messenger.clear(). I queue right before each click rather than all at once in init. That ties each answer to the action it belongs to, and the order matters anyway because answers are consumed in sequence. I don't add a standing list here as the other suites do: this file has only these two delete prompts, and queuing them keeps the expectation explicit. A standing answer would also hide an extra, unexpected question.

cleanup already resets m_window. After that I'll add VERIFY_TEST_END(m_app.messenger). Resetting the window first matters, because closing it could still raise a message, and that message should be counted before the check runs. The check probably fails the test when queued answers are left over or a question had no answer. Both cases mean the test's picture of the dialog flow is wrong.

The other suites get the same treatment: history, license key dialogs, stored forms, license frames and order dialogs each get a standing list for routine save or status confirmations plus the end-of-test check. Some of them still set defaults from QDate::currentDate(). Whether those should also move to the clock needs a look, but that is outside this file.

As for what the tests should pin down: the date controls and list cells must equal values derived from the app clock, not from the host date. The delete test must still see the refusal text for frame 1 and exactly three messages for frame 4. After every test, no queued answer may remain and no question may have gone unanswered. If a future code change adds or drops a confirmation, these tests should fail loudly at cleanup rather than pass by accident.